The FTP upload tests still build the full main window and read their results from its widgets: the file list rows, the log list and the status label. That ties a network test to the UI layer, which makes it heavier and harder to read, and it breaks whenever the window changes. The upload code now keeps the run's state (files, log, status line) in the app's run record. The tests should set up and check that state directly, with no window at all, while still asserting the same behaviour as before.

Right now SetUp in the FTP upload fixture creates a FrmComm as app.mainWindow. Every widget the tests look at goes through app.frm(). addRows adds rows to LsvFileList and sets column 2 to the saved name and column 3 to the received mark. ftpColumn reads cell 9 of each row. logLines collects cell 2 of LsvLog. The status checks look at lblKopie.visible and lblKopie.caption. Between cases the tests call clearRows on one or both lists. A test about uploading files over FTP therefore depends on the column numbering of a list view.

The reason to change it is that the run's state now lives in app.run. There is a current file list whose rows have listed, stored, mark and uploaded fields, a current log, and statusLine and statusVisible. The session tests are moving to the same model. They call app.run.listLocations, use app.run.busy and tally marks, and read logs through a shared logTexts helper in support/RunCells.h. This fixture should do the same so it no longer needs ui/FrmComm.h, and FtpUpload gets tested against the model it actually writes to.

I will drop the mainWindow line from SetUp and swap the include for support/RunCells.h. addRows will push FileRow values with designated initialisers: listed from the name, stored from the saved name, mark from the received mark. The local data file is still written only when the mark is "V" and the saved name is longer than two characters, same as before. ftpColumn becomes a loop over app.run.current.files that collects uploaded. logLines becomes test::logTexts(app.run). I will not write my own loop over the log entries, so all the suites agree on what a log line's text is. The lblKopie assertions turn into checks on app.run.statusVisible and app.run.statusLine, with the exact same expected strings: " FTP upload completed with all data " and the "Upload … failed!" message. Every clearRows call becomes a clear() on files or log.

One naming detail needs care. The test's anonymous namespace already defines a FileRow struct that holds the name, saved and received strings. Inside ftpColumn, the loop over run rows has to be written as vz::FileRow, or it would resolve to the local struct. The push_back in addRows is fine, because the vector's element type decides it. I should also confirm that designated initialisers compile with the project's language standard. The session fixture already uses them for prepareApp, so that is probably settled.

Nothing else should change. The expected vectors for the FTP column ("X", "-", "X" in the failure cases, and empty strings when no URL is configured), the five log lines per failure case, FtpState, host.boxes and busyPointer all stay as they are. The refusing-control case still expects nothing logged after the log is cleared. If these tests pass without edits to their expectations, it shows that FtpUpload reports through the run state exactly as it used to through the widgets. Any assertion I would have to change would point to a behaviour change in the upload code, not in the test.

The MailResult tests and the session tests are moving the same way: the include swap, logTexts, and run.current.log.clear(). Keeping these edits matched with them matters. I still need to check whether anything in CMake or the test target links the UI library only for these tests, and whether that can be dropped once no test in the target includes FrmComm.